The pricing page carries its own copy of the form's event rules: what a press choice, a 开 text, a manual-size box, a section box or a part tick does to the other controls. The core form model has the same rules, so the two can drift apart, and the page keeps state of its own that nothing tests. The page should become a plain view of the core's form model. Every clerk gesture and every programmatic write should go through the model's rules. The page should then show whatever the model changed, along with its warnings and hints. That way the screen, the layout calculator and the tests all follow one set of rules.

Today PricingPage is itself the JobForm that the costing reads. Its setters write into the widgets, and the widgets' change signals drive a set of private rule handlers: kindChosen, sectionClicked, manualSizeClicked, partTickChanged, pressChosen, resetYinji, kaiTextMaybeChanged, kaiWritten, pressSheetTextChanged and followBookSize. Beside these sit the leave validators quantityLeft, nameLeft, pagesLeft, foilAreaLeft and kaiLeft. To make the rules fire correctly, the page keeps extra state. kaiTexts_ holds the last 开 text of each of the eight groups, and quiet_ holds back the change rules while a composite list change is under way. captureJob has to read the job back out of the widgets. All of this copies the rules that FormState already applies in the core. The copy is only as right as its widget signal ordering, and the core tests never exercise it.

I want the page to own an inkquot::FormState model_ and nothing else of the job. A clerk event becomes a call on the model through one handOver entry point. The page then asks the model what it touched and shows those controls, the warnings due and the hints due. JobForm writes from the layout calculator and from applyJob take the same road, so they get the same rules. Reads come from the model, which makes captureJob simply a copy. Re-showing every control after each event would also work, but it is wasteful and it would fight the focus and the cursor in the box being typed into. Showing only what changed depends on the model naming everything a rule wrote. The core therefore needs to record each write and report it, including dependent writes. Ticking Chkzhikai has to name Cmbkaizhi, and choosing a 开 has to name Ntxtkaizhi along with each reset part.

The hard edge is feedback. When the page writes the model's values into the widgets, their own change signals must not come back as new events. showing_ replaces quiet_ for that: while it is set, signals are ignored. The 开 text rule still needs to tell a real edit from a repaint. attendToKai(group) will probably handle that by comparing against the model, not against a private kaiTexts_. The press-sheet box must refuse a non-number and keep its number, because the costing divides by it. The model now does this with the warning "非法数据！" and reports no change, so the page only has to put the old text back. Part-list clicks go to the model's clickPartItem. On the book's list, a click on the cover or an insert runs the size-follow rule and produces a hint. Section frames and part frames follow switchesOn, where a greyed box counts as not ticked. sectionFrame maps a box to its frame.

The leave checks stay on the page as one leaving(control, index), because they decide whether focus may move. Whether each of them still belongs there, or could move into the model, needs a look when I wire them.

The header is getting large, so I am splitting the member functions across pricing_page.cpp, pricing_controls.cpp, pricing_form.cpp, pricing_wiring.cpp, pricing_panels.cpp and pricing_arrangement.cpp, and the class comment will name them. registerWidget moves to the controls file. partFrames is no longer needed. partListNumber maps a QListWidget back to its part list. The build files need the new sources. The include order also gets sorted.

Tests belong in the core, where the rules now live. A press choice must name the press, its sheet-size list and its self-turn box. Ticking Chkzhikai must name the sheet-size list. A box 开 must name each reset part exactly once. A non-number press-sheet text must change nothing, warn, and leave "2" in place. A click on the cover must copy the book's size with one hint, and a click on the inner pages must do nothing at all.